Variables created by Execute inside a procedure don't survive. If a Sub runs Execute "Dim x : x = 5" and later calls Eval("x") or another Execute, the name is gone, because the variable only lived in the Execute'd snippet. Undeclared assignments in Execute'd code are lost the same way. Execute or Eval nested inside Execute'd code also falls back to script level instead of seeing the procedure's variables. Execute'd code can't see the procedure's constants or implicit locals either. VBScript scripts rely on these behaviours, so they should work as they do in VBScript.

Today `Resolver::run` looks only at the immediate context frame. If that frame has a `proc`, the top scope becomes `Scope::Kind::Exec` with `outerProc` set, and `locals` points at a hash local to `run`, so anything declared there is discarded. A `Dim` in that scope goes through the ordinary path and takes a slot counted by `prog_.topLocals`. That slot belongs to the Execute'd program and vanishes with it. An undeclared name falls through to `NK::Dynamic`, which is also the snippet's own. Name lookup through `outerProc` only consults `localNames` and the function-result name, with a hard-coded `depth = 1`.

When Execute'd code itself calls Execute or Eval, the context is the snippet's frame. That frame has no `proc`, so the nested code resolves as if at script level. Execute'd code also never sees the procedure's constants or its implicit locals, because the resolver keeps neither on the `ProcDef`.

To fix the scope, I walk the parent chain from the context until I hit a frame with a `proc`. I record that frame as the owner along with how many frames up it sits, and use that count as the depth for `UpLocal`. For storage, I can't simply grow the procedure's `vars`: that array is sized from `localCount` when the call starts, and other code holds pointers into it. So each `Frame` gets a lazily created side table of names and values, keyed by lower-cased name, and a new `NK::ExecLocal` kind addresses it by slot and depth. The values live in a deque so that ByRef pointers into it stay valid as later Executes add names. The table belongs to the call, so separate invocations of the same Sub don't share variables. Frames that never Execute pay only a null pointer.

Declaring in Exec scope gets its own rule. It is `NameRedefined` if the name is already a local, constant or result name of the procedure, or a constant of the snippet. If it matches one of the procedure's implicit locals, that slot already serves, so nothing new is made. Otherwise I reuse or create the exec slot, which makes a repeated `Dim x` across two Executes harmless.

Lookup order matters: the result name, then the procedure's locals, then its constants, then its implicit locals, then the exec table. An implicit local counts only while no global of that name exists or the global is still Undefined, which mirrors how `Dynamic` behaves at run time. An undeclared name in Exec scope becomes a new exec local instead of `Dynamic`. To feed this, the resolver copies `s.dynamics` and `s.consts` into new `dynamicNames` and `constNames` fields on `ProcDef` after resolving a body. `isPure` treats `ExecLocal` like the other locals, and `resolveProgram` takes a non-const `Frame*`, since resolution now allocates into the owner frame. The interpreter side needs `varPtr` and `evalIdent` to handle the new kind, raising `Undefined` if the frame or slot is missing.

Tests should cover these cases:
- Dim in one Execute, then read via Eval, and via a second Execute, in the same call.
- An undeclared assignment persisting the same way.
- A nested Execute inside an Execute still reaching the procedure's variables.
- Procedure constants and implicit locals visible to Execute'd code.
- `NameRedefined` when Dimming an existing local or constant name.
- Two calls of the same Sub not seeing each other's exec variables.
- Script-level Execute behaving as before.